The "check all records" results currently open in a separate top-level window that can cover the student list and the status line. Users lose sight of the list they are fixing and of the running failure counts. The results should instead sit inside the main window below the student list, with the list and status line still visible and usable. Closing the results with 关闭 or Escape should give the list its full space back and restore the normal status line. Key presses inside the results must not trigger the main window's own shortcuts.

Today OnCheckAllRecords creates a CCheckResultsWindow parented to the main dialog. It is a non-modal QDialog with WA_DeleteOnClose, and the dialog's finished signal restores the normal status text. OnRecordsChanged rechecks only while the window is visible, because a hidden dialog might linger. I want the results docked instead. The list's place becomes a vertical QSplitter, set up in the constructor and registered with AddControl in place of the list. The results panel becomes a plain QWidget added as the splitter's second child. I set the sizes so the list keeps two thirds and the panel gets a third. I give it focus instead of raising it, since nothing needs raising.

With no QDialog there is no finished signal, so the panel emits its own Closed from closeEvent. OnCheckWindowClosed restores the status line and deleteLaters the panel. Removing it makes the splitter hand the whole height back to the list. It also clears the QPointer, so a later check builds a fresh panel. Since the panel only exists while open, OnRecordsChanged can drop the isVisible test.

The panel has to swallow Escape and Enter. The main window uses Escape to ask about quitting and Enter to modify the selected list record. A test should check several things. The panel is not a window and gets focus. It sits below the list and within the list's old bounds, at full width. It does not overlap the status line, and the counts show. Closing it returns the list to its full height.